Money amounts wider than their 16-place field currently go into the export without anyone being told. A cut or rounded amount would be wrong, so such a value should be written out whole and also logged as an error against the element. That way the user can correct the source data.

Today each writer formats its amount on its own terms. Retencao and RetencaoRestos call moneyText directly, budgetTotal returns moneyText, and ConciliacaoBancaria goes through FORMATA_VALOR with width 16. None of them checks the width, so an amount that overflows the field passes with no message. I want one helper on ElementWriter, money(value, seq, tipo, id, solucao). It takes the moneyText form and, if that text is longer than MoneyWidth, calls error with wideMoneyMessage(value). It then returns the full text, never a shortened one. Going through error also sets the status to "0", so the element is marked as written with errors. The commitment path in PreparedRow::logCodes builds its valor separately, so it needs the same size check done inline.

Each caller passes its own seq, tipo, id and fix text. The test should pin down the boundary. "9999999999999.99" is exactly 16 characters, so it must be written unchanged and not logged. "12345678901234.56" must be written whole and logged once, under its nempg, with the width message.